The register monitor's sleep routine hard-codes the chip's control register address as a private constant local to this file. The same address probably lives in a shared chip address definition too. The sleep sequence should use that single definition, so the address cannot drift between places.

Right now `RegisterMonitor::Impl::Sleep` waits `SleepSettleSeconds` and clears `chkScan` if it is checked. It then writes `SleepArm` (0x00) to a file-local `ControlRegister` constant set to 0x62. After waiting `SleepArmSeconds` it writes `SleepCommand` (0xF6) to the same constant. The problem is that this register address is a magic number private to the file. If the chip's control address is ever corrected or remapped in a shared place, this code will quietly keep writing to 0x62.

I'll drop the local constant and use `ChipAddress::Control`, which probably already exists alongside the other register addresses. Before I do, I need to check that it really equals 0x62, so the bytes on the wire stay the same. I also need to check that its type fits `WriteByte`'s address parameter; if it is a scoped enum, it may need a cast. The other sleep constants stay in this file because they are specific to this sequence. A test with a mock link should confirm that both writes still go to the control address, in order, with 0x00 first and then 0xF6.